Two instances of the launcher can both add an entry to the uninstall list in the settings file. Saving merges only the keys each one changed, but the whole list is one value. So whichever saves second writes its own stale copy of the list and drops the other's name. That removed add-on then comes back. Each addition should be made to the list as it stands in the file at save time. If the file cannot be read back faithfully, it must be left untouched, and the change should still apply for the current session.

Save already writes only this store's changed keys into the file as it now is, so edits to different keys survive. A list such as FormalUninstallList is a single key, though. Code that calls ReadList, appends and then calls WriteList builds the new value from whatever was loaded earlier. In the two-store case, first appends "b" and second, still holding "a", appends "c" and overwrites the key, so "b" is lost. Merging at the key level cannot fix this, because the edit itself must run on fresh data. I want an Update that takes the edit as a callable, re-reads the file, runs the callable on the current document and saves, all in one step. The alternative, having callers reload by hand before editing, leaves the same window open and is easy to forget.

The awkward case is a re-read that cannot represent the file exactly; a stray NUL byte is the test's example. Writing at that point would damage the file. So Update should leave the file byte-for-byte as it was and return false. It should still apply the edit to the in-memory document, so this session sees "a|b|d". The test pins both outcomes: the concurrent appends end as "a|b|c", and the failed update returns false, changes the list in memory and leaves the file unchanged. Separately, the main dialog's quick update on start should not run when the config failed to load. Without the uninstall list it would reinstall add-ons the player removed.